Skinned windows handle their menus badly at the edges of their life. A raw window whose menu the skinned bar took over leaks that menu when it is destroyed, because the system no longer sees it on the window's bar. A window that outlives its skin at shut-down comes back with no menu at all. In an MDI frame, a menu set through the MDI client, such as an active child's, shows on the native bar instead of the skinned one. Separately, a scroll bar that is recreated comes back with a border. Menus should be freed or restored correctly, and MDI menus and recreated scroll bars should look as before.

Today UnSubclass3 always calls FreeMenuBar(false). Nothing in it hands the menu back to the window or frees it. While a window is skinned, its menu lives on our bar and GetMenu on the window returns null. That causes two problems. When the skin is taken off a window that goes on living, the window is left with no menu. When the window is destroyed, the system's own clean-up frees only the menu that is still on the window's bar, so the one we took off leaks.

For the window that lives on, I compute whether it really survives: Skinstate is not 4, the handle is still a window, and it has no menu of its own. I then pass true to FreeMenuBar only when that holds and our menu handle is still a valid menu. I take that flag to mean "put the menu back on the platform bar", though I should confirm it in FreeMenuBar. If the window already has a menu again, putting ours back would overwrite it, so the check on GetMenu matters.

For the dying window, I handle it in the WM_NCDESTROY branch. I note the handle and the menu that was taken before UnSubclass3 runs, since UnSubclass3 changes both. I do this only for raw windows, because for a form (FForm set) the HMENU belongs to its TMainMenu and freeing it would be a double free. I free the menu only after CallPrevWndProc, so the window's own procedure still sees a valid menu while it handles the message. I don't free it blindly. The application may already have destroyed it, so I check IsMenu. It may also share one menu across windows, so I look for another window in this process that has it with GetMenu, by enumerating top-level windows. I also look for another skin in SkinManager->Flist whose bar holds the same hmenu. This has to work even after `this` may be gone, so the helper takes plain values and does not use members. EnumWindows only covers top-level windows. Child menus don't apply, so that is enough.

In MDIClientWndProc there is no case for WM_MDISETMENU. The MDI client calls SetMenu on the frame, so the native bar reappears with the new menu and our bar stays stale. I let the client handle the message first. If the form is still alive and has a main menu, I build our bar when one is missing (AddMenuBar) and refresh its buttons from the new menu. Then I take the native bar off again with SetMenu(Hwnd, nullptr), and refresh the frame only if a bar was just added. Both UpdataBtn2 and SetMenu can reenter, so I check alive again between them. A null WParam means the menu is not being replaced, so no new bar is built then.

ControlRecreated deletes the old scroll-bar skin and makes a fresh one. The fresh one loses the old kind, which is what keeps a lone scroll bar from drawing a border. I copy kind across before InitScrollbarSkin runs, and I return early when CreateControlSkin fails.

Tests, using the shared fixture, should cover these cases. Destroying a skinned raw window leaves its menu invalid (IsMenu false). A menu still on another window's bar survives. A window unskinned while alive gets its menu back through GetMenu. After WM_MDISETMENU the frame's GetMenu is null while the skinned bar shows the new items. A recreated scroll bar keeps its kind and draws no border.